Two source files each carry their own identical copy of the helper that walks a sorted map forward to find an entry by name. The duplicates can drift apart. The lookup should live once in shared support code that both files use, with their behaviour unchanged.

This file has a template, advanceTo, that takes a map, an iterator held by the caller and a name. It steps the iterator forward while keys compare below the name. It returns a pointer to the mapped value on an exact match and null once it passes the name or reaches the end. It only works because callers visit names in ascending order, so a walk over all sections makes one pass over each map instead of one search per section. Another file defines a byte-for-byte copy of it, and there the comment explains that reasoning. Two copies invite divergence, so I'm moving the helper into a shared header, support/SortedWalk.h, and including it in both files.

I'm keeping the name, signature and semantics the same so that no call site changes. That includes the iterator advancing past smaller keys and stopping, not consuming, at a larger key. The other file's fuller comment should go with it, since it states the ascending-order precondition. It's probably worth checking that nothing else in the project defines an advanceTo that would now clash in the tarsil namespace. A small test of the shared helper should pin down four cases: an exact match, a miss that leaves the iterator on the next larger key, the end of the map, and repeated ascending lookups on one iterator.